Tempo and key analysis is only proven for MP3 among compressed formats. The library now reads Musepack and DSD (DSF/DFF) files, but nothing shows that a Musepack or DSD song gets a sensible tempo and key. DSD is a particular worry, because its one-bit stream decodes at a very high rate. These songs should be analysed exactly like any other, so a known 120 BPM C-major song gives 120 BPM and C major whether it is stored as MP3, Musepack or DSF. The tests should also fail with the encoder's own error text when an encoder breaks.

The current test writes a mono song with the JUCE WAV writer, runs ffmpeg once to make an MP3 at 192k, checks the exit code, and expects 120 BPM in C major. Musepack is a second encoded format that goes through the same reader path, so I want the test to run over a small table of outputs and their commands rather than copy the block. Each entry gets the output path appended as its last argument, in the same style as the test support's cached command helper. I wrap each entry in SCOPED_TRACE with the file name and collect the child process output with readAllProcessOutput, so a failed exit code prints what the encoder said.

The catch is mpcenc. It wants a plain WAV, with nothing before the format chunk. The JUCE writer's file probably doesn't give it that layout. So the first entry in the table turns the JUCE WAV into an ffmpeg WAV with pcm_s16le. The MP3 and MPC are then both made from that normalised file. The MP3 command no longer passes an explicit bitrate and takes ffmpeg's default. That should not matter for a tempo and key check, but I'll keep it in mind if the MP3 case starts failing. The order of the table matters, since later entries read the WAV the first one writes.

DSD needs its own test. No Debian tool encodes it, so the test support gains a DSD writer that builds DSF and DFF from the formats' layouts; the scanner test uses it too. On the reading side, the FFmpeg reader checks the DSD header against the stream and halves the decoded rate until it is at most 96 kHz, or odd. For the 44.1 kHz family that lands at 88.2 kHz. So I generate the song at 88.2 kHz, which makes the decoded rate match the source. I set samplesPerChannel to the sample count times the ratio of the writer's DSD rate to 88200.

The writer asks for the signal as a function of time, so I interpolate linearly between neighbouring samples. I clamp the index to the last sample and reuse that sample as its own "next" at the end. I scale the result by 0.5, presumably so the modulator has headroom and stays stable. The last DSD block is padded, but the reader takes the length from the header's sample count, so the padding does not matter here.

What the tests must pin down is that each format yields 120 BPM in C major through the normal Analysis::analyse entry point with the shared formats. The test should not reach into the reader to check the rate. Elsewhere in the change, the reader handles Musepack length, SongDetails shows the DSD rate name and MHz instead of kbps, and the scanner test adds .dsf and .dff files. Those are covered by their own tests, which I still need to check pass alongside this one.